When a host indexes our presets, every file it lists needs its type, size and timestamps. Today gathering these costs several separate filesystem queries per file, which is slow over thousands of kit presets. On Linux we also have no reliable way to report when a preset was actually created. We want one call in the plug-in paths module that returns all of a file's basic facts together. On Linux it should take one query and give a real birth time where the kernel and filesystem provide one. Any time that cannot be known should be reported as unknown.

The paths module currently only resolves application-data directories. Code that needs facts about a file has to go through juce::File: exists, isDirectory, getSize, getCreationTime and getLastModificationTime. Each of these probably hits the filesystem on its own, so one preset costs several round trips. The new presetCrawl benchmark, which walks 2,000 "*.vesk" files and reports ms_per_file, is meant to measure exactly that cost. I also doubt that JUCE's creation time on Linux is a true birth time. A host calling set_timestamps deserves either a real value or an honest unknown.

So I'm adding a FileStatus struct and a function that fills it in. On Linux I make one statx call with AT_FDCWD and AT_STATX_SYNC_AS_STAT, asking for type, size, mtime and btime. I use stx_mask to decide which times are trustworthy, because btime is often missing. Older kernels return ENOSYS. In that case I fall back to plain stat and copy mode, size and mtime into the same structure, with a mask that leaves out STATX_BTIME, so creation stays unknown. I check errno straight after statx, before any other call can change it. Any other failure, such as a missing file, counts as nonexistent. On every other platform, including BSD for now, I keep the juce::File calls and only shape their results the same way. There, anything that isn't a folder counts as a regular file, which is looser than S_ISREG.

Times go through secondsOrUnknown, which maps zero or negative seconds to 0. I want 0 to mean "unknown", which probably lines up with CLAP's unknown timestamp, but I should confirm that where the indexer uses it. An empty path returns the default-constructed status without touching the disk. The header needs the struct, with defaults meaning "does not exist, unknown times", and the new declaration. I also need cerrno plus fcntl.h and sys/stat.h under the Linux/BSD guard.

Tests should check the following. A temporary regular file reports exists, isRegularFile, the exact size and a plausible modification time. A directory reports isFolder. A missing path and an empty path both report not existing. A creation time is either 0 or a sane value, never garbage.